The maker's logo in the About box is painted at run time with Qt: an antialiased striped badge, plus the word "Brindle" set in whatever bold serif font the machine happens to have. The Windows program needs the same logo as a bitmap resource, and a font-dependent drawing cannot be reproduced there or checked into the build. The logo should be defined once, as exact pixels, so that both front ends show the identical image. The build should also carry a standard 8-bit Windows bitmap of it, kept in step by a test.

Today the Qt side builds the logo with QPainter. It fills a 140 by 28 image with the light grey background. It fills a rounded square from 2.5 to 25.5 with corner radius 5 in amber, draws dark 2.5-pixel diagonal lines every 6 pixels clipped to that square, and strokes a 1-pixel dark outline. Then it draws "Brindle" at 21 pixels with a font chosen from a list of families. The output depends on Qt's rasteriser and on which font is installed. A Win32 build without Qt cannot produce it, and no test can compare it byte for byte.

I want a pure function in the pictures module that returns a palette picture of the logo, plus a writer that turns any such picture into BMP bytes. The icon code already follows this pattern with its pictures and IconFileBytes. To keep the look of the badge without a painter library, I'll supersample every pixel of the left 28 columns 4 by 4. Each sample is classed as background, coat or stripe. The rounded square becomes a clamp-and-hypot distance test, and a band within half a pixel of the edge becomes the outline. The stripes use the distance from the lines x+y ≡ 4 mod 6 (the old lines from (X,28) to (X+28,0), with X starting at -24 and stepping by 6), scaled by 1/√2 and compared against half the 2.5-pixel width. fmod of a negative value would be a problem, but samples that far out are already rejected as background by the edge test.

Each pixel's colour is then a mixture of 16 samples. Instead of quantising freely, I'll build a palette holding every (coat, stripe) count pair with coat plus stripe at most 16. That gives 17+16+…+1 = 153 entries, which fits in 8 bits. They are ordered by stripe count, then coat count, so index 0 is pure background. That lets me zero-fill the pixels and have the background for free. The pure-stripe entry doubles as the ink for the name.

The name can't come from a font, so I'll hand-draw each letter of "Brindle" as 16 rows of 'X' and '.', aligned to a shared top at row 6. The letters are placed from x = 34 with a one-pixel gap. Their widths add up to well short of 140, so the right-hand end stays background. The letters are plain ink with no smoothing, which is an accepted loss next to the font rendering.

For the BMP I'll write a 14-byte file header and a 40-byte BITMAPINFOHEADER with a positive height, so rows run bottom-up. It uses 8 bits per pixel, no compression, 3780 pixels per metre, and always 256 colour slots, padding unused slots with black. Rows are padded to whole 32-bit words. I'll throw invalid_argument when the size is non-positive, the palette has more than 256 entries, or the pixel count doesn't match. The Qt About box then just copies the shared picture into an indexed QImage and stops including QPainter. The Windows side can load the bitmap file, whose lower-left pixel is the background to treat as transparent. How that file gets regenerated probably needs a look alongside the icon tool.

Tests should pin the logo's size, that every pixel indexes into the palette, and that the corners and the far right are the 0xEF grey. They should also require a fair number of pure coat pixels, pure stripe pixels in the badge, and many ink pixels in the name. For the file, they should check the header fields, palette entries in BGR order, and that row y lands at offset + (27 − y)·140. A tiny 3 by 2 picture should show the padding and the bottom row first, and removing a pixel should throw. Finally, the checked-in Windows logo file must equal the bytes written from the shared picture.